The shared progress window in the toolkit hard-codes what each tool's work is called: a fixed list of kinds (rename, create, delete, load) with its labels. Each tool, including the text editor's file load, should say in its own words what its progress window shows. The toolkit should not have to know every tool's wording.

Today TextEditerWindow::loadFile builds its tk::ProgressWindow with tk::Work::Load. The toolkit's progressLabel then turns that enum into a label, showing bytes as MB for a load and files for the other kinds. So the toolkit owns wording that belongs to the text editor, and every new tool means growing the enum. The constructor will take a tk::ProgressTexts instead. Each tool hands over its own texts. The editor gets them from a loadProgress() helper in a load_progress header of its own, much as the diverter gets batchProgress(Batch::…). The toolkit gains turkishNumber and turkishMegabytes so the tools still share one way of writing numbers.

In this file, the change is the include plus the one constructor argument. The busy cursor, kBigFileBytes, loadTextFile and tellIfCancelled stay as they are. A test should pin down that the load texts show sizes as MB with one decimal and a decimal comma. It should also check the cancelled message. How that message reads for a partial load still needs a look in loadProgress itself.